When the headless backup command receives a stop signal, it skips the remaining databases and names each one. But it builds its own "Durdurma sinyali alindi: …" message, so its wording can drift from what the restore run and other tool runs report for the same stop. Every headless run should report a stop in the same words. Separately, the number of backups kept per database is a bare 10 in the code, and its meaning should be clear where it is used.

Today BassizYedekler checks DurdurmaSinyali() before each database. If a signal is present, it writes kHata, the "db=<name>: " prefix and its own phrase followed by the signal name, sets the exit code to 1 and continues, so every database left out is still named. The restore side now turns a stop into a failure through TBasarisizlik::Durduruldu, which takes its text from DurdurmaHatasi(). The cause of the mismatch is that this file composes its own sentence from the raw signal. I will call DurdurmaHatasi() here as well, probably through tools/AracCalistir.h, and use its text after the prefix. That lets me drop the platform/Sinyaller.h include, which only existed for DurdurmaSinyali(). This should still be checked against the other uses in the file. I keep the loop's shape: there is no early return, the exit code is set to 1, and the skipped databases are still listed one by one.

In TekYedek, the literal 10 passed to EskiYedekleriSil becomes a named kTutulanYedek with a comment. The value stays 10, so there is no change in behaviour. A test should run the headless command with a pending stop and check that each skipped database gets a line with its prefix and the shared stop text, and that the exit code is 1. The existing retention tests already cover the count.